Shared game state and key masks (GameStatics, KeyMasks and similar) are moving out of game/framework into a common core area, and this file still includes them from the old framework paths, so it no longer builds against the new layout. The file is also supposed to hold only the menu family index and the menu hint step, yet it still carries stopMusic, which is sound-player handling unrelated to menus. I want the file to build against the reorganised headers, keep its menu behaviour unchanged, and stop owning music stopping.

Right now the file pulls GameStatics.h and KeyMasks.h from game/framework, and the code relies on statics() and GameStatics resolving inside game::framework. With those headers and their declarations now under game/core, the include paths are wrong. Even with corrected paths, the unqualified names would no longer resolve from game::framework. The sprite types are already written as sprites::ASpriteInstance and sprites::ASprite, which still resolve through the enclosing game namespace.

The smallest fix that matches what the neighbouring framework sources and tests are doing is to point the includes at game/core and add using-directives for game::core and game::sprites at the top of the framework namespace. I could qualify every statics() and GameStatics use with core:: instead. That would touch more lines and clash with the style the sibling files are adopting, so I'll use the directives. While I'm rewriting the include block I'll also put ASprite.h before ASpriteInstance.h so the list stays alphabetical.

stopMusic is the other problem. It reads soundPlayers and soundResourceIndex, resets currentMusic to -1, and stops every started player from sound id 14 upward. It uses a local handler table for IOException and prints a trace built from constant 142. None of that touches menus. I'll take it out of this file, along with kFirstMusicId, kStopTraceConstant, kStopTraceCapacity, kPlayerHandlers and printStopTrace, and drop its declaration and comment from the header. The header comment for the file then describes only the family index and the hint step. Sound routines probably now live under game/core, so stopMusic belongs there. I still need to check every caller and make sure each one reaches a definition, and that no other code depends on this file declaring it.

Whoever hosts stopMusic next has to keep its exact behaviour. It returns early, without touching currentMusic, when soundPlayers is null. The loop runs from 14 while id is below both the soundResourceIndex length, treated as zero when that array is null, and players->length. It skips null elements and elements without the player interface, and it only stops players whose state equals kPlayerStarted. An exception from getState or stop that matches the IOException handler moves on to the next id. Any other exception returns at once and leaves it pending. The trace line is printed only after a successful stop, and only when systemOut is set.

For tests, the existing frame tests already move to tests/game/support/FrameFixture.h and the core headers. They should show that familyIndex and stepIdleAnimation behave the same as before. That covers the hint after 4000 ms of idle time, or at once in the match top state, the hide animation when asked, and the immediate close on input. The stopMusic tests should follow the function to its new home and keep pinning down three cases: an IOException from one player does not stop the rest, a non-IO exception ends the loop, and only started players at id 14 and above are stopped.